When the device refuses a setting or a restart, the user never finds out. Replies to such requests carry no result, so a non-zero status in them is dropped silently. The window should hear which request was refused and with what status.

The worker hands every reply frame to decodeReply and returns quietly whenever that fails. decodeReply first checks that the frame is whole: its size is between kMinReplySize and kFrameBufferSize, it has the header lead and reply mark, its length field matches, and its checksum is good. It then looks up the request with findRequest. For requests whose reply has ReplyDecoding::None, the status word probably never becomes anything the window sees, so a refusal is lost. I want a second, narrow decoder, decodeBareReply. It accepts only whole, checksum-good replies to known requests with no result decoding, and gives back the request code and the status word read at offset 6.

I don't want to loosen decodeReply, because its contract keeps truncated results away from the window. I also don't want to copy the frame checks. So I move them into an anonymous-namespace helper, checkedReply, that both decoders share, and decodeReply behaves exactly as before. In the worker's failure path, a non-zero status from decodeBareReply emits sendSettingRefused; a zero status stays silent. The header needs a declaration. A test should pin down four cases: a refused setting gives its type and status; a reply that carries a result, such as save parameters, is rejected; a corrupted byte is rejected by the checksum; an unknown request code is rejected.